The print-track feature speaks only Polish. The File menu entry, the print dialog with its labels and buttons, the sheet summary, the per-page caption printed on each sheet, the empty-map notice and the printing error messages are all fixed Polish strings. The program is gaining an English mode, and other dialogs such as track import and the guide now follow the chosen language. Printing should do the same. Every text a user sees, on screen or on paper, should come from the same translation catalogue so an English-speaking user can print a track without meeting Polish.

Today every user-visible string in the print code is built with QStringLiteral and written in Polish. That covers the dialog title "Drukuj trasę", the form labels with their mnemonics, the OK and Cancel button texts, the look names returned by lookName, the orientation suffixes in paperName, and the multi-line summary in the sheets label. It also covers the caption sheetText puts on each printed sheet, emptyMapMessage, the error strings in printTrack, and the "&Drukuj trasę…" action. QStringLiteral is fixed at compile time, so none of this can follow a language choice.

The neighbouring files already show the way. The import dialog, the import menu and the help code all include "ui/qt/texts.h" and route their strings through Vemrik::tr. The help code also reads Catalogue::instance().speech() to pick an English guide. So the translation lookup lives in one shared place keyed by the Polish source text. I'll include that header and swap each user-facing QStringLiteral for Vemrik::tr, keeping the Polish text byte for byte so the existing catalogue entries, or ones I add, match exactly. I won't invent a per-class tr or a second mechanism, because staying consistent with the other dialogs matters more than anything local.

Some strings should stay literal. The paper names "A4" and "A3" are standard identifiers, and QPageSize::name already supplies the localised-or-not name. Object names like "printScale" are for tests and lookup, not for people. Placeholder strings such as "%1 — wiersz %2…" and "Nie udało się zapisać pliku %1." keep their arg() chains. The translator has to keep every %n marker, and a test should check that the English forms still substitute correctly. The sheetText caption ends up on paper, so it gets translated in the language active at print time. The " mm" suffix and the leading-space " poziomo"/" pionowo" pieces are concatenated fragments. I'll keep them as separate tr calls so the structure stays the same, though a translator has to preserve the leading space.

Since these are plain function calls evaluated when the dialog or action is built, an action created at startup keeps its text until it is rebuilt. The guide handles QEvent::LanguageChange with an event filter. Whether the menu action needs the same treatment depends on how the rest of the language switch is wired, and that still needs a look in the menu and main-window code. The dialog is built fresh each time printTrackAsking runs, so it picks up the current language on its own.

The English catalogue needs entries for every new key: the summary sentence with its "%4 × %5 = %6 arkuszach %7" grammar, the empty-map message (which spans two concatenated literals, so the key is the joined text), and each error. Missing entries probably fall back to the Polish source, which is acceptable but should be caught.

Tests should pin down three things. With Polish selected, each string, including emptyMapMessage and lookName, comes out exactly as before, so existing tests that compare Polish text keep passing. With English selected, the action text, the dialog title and the printTrack error for paper too small return English. sheetText in English should still place the tile name, row, column, page count and millimetres in their slots.